Several tests in this presentation test file have lines longer than the project's column limit: the ternary that builds an unlike integer value, a one-line loop comparing outline style element types, a linetype expectation, an initializer list of outline styles, and the list of foreign registry names. Running the formatter rewrites them, so the file keeps showing up as unformatted and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so later diffs stay about behaviour only.

Right now the Presentation fixture and its tests compile and express what they should, but a few statements go past the column limit the rest of the code follows. The helper that builds an "unlike" value puts the whole conditional expression for TIntValue on one line. ElementTypesAndTheirGroupsFollowTheGoldenCodes has its for loop and EXPECT_EQ on one line. LinetypesComeFromTheDrawingWorkingAtConstruction compares the BlankOutlineMode_ByElementType linetype with other.continuousLinetype() in a single long EXPECT_EQ. ListsAreReadByElementTypeNotByPosition has an initializer list for vOutlineStyle and a braced list of wide string literals, both wrapped in a way the formatter would not choose.

None of this is a logic problem. The file simply drifted from the formatter's layout, probably because these lines were written or edited without a format pass. The fix is to take the formatter's output as it is. I could shorten the lines by hand in other ways, for example by pulling the ternary into a local variable, by adding an alias for the long XOUTLINE member chain, or by moving the foreign names into a named array. Each of those changes the structure of the test and adds names a reader has to follow. The goal here is only to match the formatter, so I keep every expression and only change where the lines break.

The formatter's choices are the expected ones. The ternary breaks before the colon, with the false branch aligned under the true branch. The short for loop moves its EXPECT_EQ body onto an indented line. The long EXPECT_EQ moves its second argument onto a continuation line. The outline style initializer is reflowed two entries per line. For the range-for over wide strings, the formatter breaks after the colon and packs the literals into the braced list under it. The loop over unknown element types that checks IsSolidHatchedElementType stays on one line, because it already fits.

The edge cases are about keeping meaning exactly the same. The outline style entries must keep their order and values, including the -3 entry, because the test then reads the entries back by element type and not by position. The foreign registry names must all stay in the list, in the same order, with the same spelling: "99x", "099", "-99", the unknown member, the bare "5", the name with no number, and the one with a trailing ".x". Otherwise the test would quietly check something else. The ternary's condition, its < 2 comparison and both branches must stay as they are, so the unlike values the helper produces do not change.

Other files are probably in the same state. The helper that joins steel entries into text with slashes has a push_back that is too long in the same way, so it gets the same line break, and I should run the formatter over the rest of the test sources in this batch as well. Any new test added alongside, such as the job-settings case about reading without a stored name list, should be formatted the same way from the start.

No new test is needed, because behaviour does not change. The existing tests should still pass with the same expectations, and running the formatter again over the file should leave it untouched. That second check is what confirms the file stays clean.